When the hub address carries a malformed or out-of-range port, the dashboard link helper shows a wrong address: ":65535" becomes port 65536, ":abc" becomes port 1, ": 5000x" becomes 5001. It should show no link at all rather than a bogus one.

Today hub_dashboard_url splits the hub string at the colon and runs strtol on the rest. It casts the result to uint16_t and adds one, because the dashboard sits one above the control port. strtol skips leading whitespace, stops at the first non-digit and returns 0 when nothing parses. So " 5000x" is read as 5000 and "abc" as 0, which becomes port 1. The uint16_t cast then wraps large or negative values, and 65535 plus one gives 65536, which is not a valid port. The existing test table locks all of this in as expected output.

I'll switch to a strict, bounded decimal parse of the text after the colon, accepting only 1 to 65534, so that adding one always gives a real port. Anything outside that, including 0, whitespace or trailing junk, returns an empty string, the same as the empty-hub case. I still need to confirm that parse_decimal in number_text.h rejects whitespace and trailing characters and applies both bounds inclusively. Hubs with no colon keep the 4466 default. The tests should pin the top valid value (65534 giving 65535) and expect empty for 65535, " 5000x", "abc" and "0". Callers that show this URL probably need a look to make sure an empty result displays cleanly.